The program is tied to Qt Print Support at build and start time, even for users who never print. Picture printing should keep working the same: orientation chosen from the picture's shape, fitted on one page. It should only need that library when someone actually prints.

Today `printImageFitted` takes a `QPrinter&`. It sets the page orientation from the picture's shape and takes the paint rect from `printer.pageLayout()` at `printer.resolution()`. Then it fits the picture, records the result when a `PicturePrintRecorder` is active, and paints. Naming `QPrinter` in the header and calling its members ties this code to the print-support library. I move the parameter to the base class `QPagedPaintDevice`, which still has `setPageOrientation` and `pageLayout`. The one call that needs `QPrinter`, the resolution, goes through the runtime printing module in printing.h. The header comment says callers still pass a real `QPrinter`. A template or a pimpl would still name `QPrinter` and bring back the dependency.

`printPages`, `printOn` and `printerFailed` in the report code need the same change. The rule that a null picture returns false stays as it is. Tests should pin down that the recorder still gets the picture size, the page orientation, the area size and the fitted target. They should also check that the area uses the printer's real resolution and that a printer that does not start still returns false.